Script lines fetched from the application server are now held entirely in memory before they are written out as a file. A big script either uses a lot of memory or hits the load's memory limit and is refused, and then it is copied a second time, line by line, into the file. I want the caller to be able to say that a text field's values should go to disk in the target directory while they load. The result should already be the finished text file, so it can be put in place without being written again. Lookups on the record set must keep working.

Today every column of TClientDataSet owns a TextArena by value. TDataSetLoad appends each incoming string or null into it. checkMemory adds the arena's bytes() to the running total, so a long script counts byte for byte against m_memoryLimit. stringValue caps a value at the declared size, or at TextArena::kChunkSize when none is declared. Afterwards the script writer walks the records and copies every line through its own buffer into a TFileReplacement.

What's missing is a place for a column's texts other than the heap. The record set still needs random access by record, for textAt, AsBytes and Locate. So I can't just stream the packet to a file and skip the data set. I'll put an abstract TextStore behind the column as a unique_ptr. TextArena stays the in-memory kind, and a new TextFile writes texts back to back, each followed by a terminator, and keeps only an index of where each one ends. With "\r\n" as the terminator the store's file is byte for byte the script. WriteScriptFile can then finish it and hand its path and descriptor to TFileReplacement::replaceWith instead of rewriting it. If that yields no placed path, it falls back to the old copy. The choice is made per field and ahead of time, recorded in m_textFilePlaces, one entry per field pushed in AddField. The TDataSetLoad constructor asks newTextStore for each ftString column, so only text columns get a store, and the others keep a null pointer.

Creation can fail, so newTextStore degrades. It tries the requested directory first. If that raises EInOutError it tries QDir::tempPath(), and removes that file's name at once so it is storage only and never mistaken for the script. Failing that, it uses a TextArena. TextFileOf uses dynamic_cast, so a caller sees nullptr whenever the texts ended up in memory. The writer also checks kept() and an empty path before trying the rename, so a temp-dir file falls back to the copy.

There are a few subtle points. At in a TextFile is valid only after finish, and take calls finish on every store before adopting the columns. A null still appends an empty text, so record indices stay aligned. Reads go through one window, so a view returned by AsBytes now lasts only until the next text read. The header comment has to say so, and callers that hold two views at once probably need a look. The per-value cap becomes the smaller of the declared size and TextStore::kLongestText, because a file store reads a text through a buffer of that length. checkMemory calls memoryBytes(), which for a file counts the index and buffers rather than the texts. It also counts no text bytes for columns with no store.

Beyond this file, the header swaps textarena.h for textstore.h, declares the new methods and the place struct, and rewords the memory-limit comment. The script writer gains helpers to choose the directory and to drop the file's name, and its write buffer now uses kLongestText.

Tests should load a packet into a field kept in a directory and check several things. Each record should read back through AsString and Locate. The file's contents should equal the lines joined with "\r\n", nulls included as empty lines. WriteScriptFile should leave the target holding exactly those bytes. A load that would exceed the memory limit in memory should pass when the texts go to a file. An unwritable directory should fall back to an unnamed temp file, and TextFileOf should return nullptr for a field never marked. A value one byte over the effective cap must be refused with the field's name in the message.